In the main window, most of the "Beispiele", "Theoriebeispiele" and "Hilfe" menus are placeholders. Picking "Erstes Beispiel", "Kadenz C-Dur", "Kommafalle", "Über Zirkelon" or any similar item only reports that the feature is not available yet. "Drucken und Seite auswerfen" in the Datei menu is a placeholder as well. These items should do their real work. The examples should load and compute their pieces and play them, the help entries should show their texts, and the print item should print and eject the page on the default printer. Until then the program's teaching material cannot be reached from the menus.

Today BuildMenus hard-codes the captions of the two example menus and of the help menu. It hands each caption to `later`, which wires the item to a "not yet available" notice. The only real entry is "mitteltönig" in Hilfe, which calls mitteltnig1Click. Both example menus also hide the notation window on aboutToShow. "Drucken und Seite auswerfen" goes through `later` too. So the menu structure is there, but nothing runs behind it.

The content of these entries is a catalogue: titles, captions, separators and what each item does. It should not live in the window. I will get it from an example library (app/example_library.h) through ExampleMenus(), with entries of type ExampleEntry. Each menu then becomes one generic builder, BuildExampleMenu, which finds the catalogue with a matching title and adds actions or separators. The title strings I pass, including "Hilfe", must match the catalogue titles exactly. Otherwise a menu silently comes out empty, which is worth checking once. Each action captures a pointer to its entry. That is sound only because the catalogue is static and outlives the window, so I will say so in a comment. Putting the help menu under the catalogue as well means "mitteltönig" is no longer a named action called mitteltnig1. Any test that finds it by object name has to look it up by its text instead.

The library should not reach into MainWindow. I will give it an ExampleHost interface and implement it in a small WindowExampleHost class. That class is a friend of the window, so it can reach m_table, m_settings, m_scale, m_sound, m_notation and m_dialogs. This is tighter than exposing public accessors for all of them. Its methods cover:
- setting onlyCompute
- pumping events
- running ComputePass
- reading the timbre edits before PlayLastPiece
- hiding the notation window
- setting the display mode and the bass notes of the notation picture
- showing messages and texts
- editing temperaments, which delegates to mitteltnig1Click

Drawing the waveform at a given scale is not implemented yet, so DrawWaveformAtScale only calls NotYetAvailable.

RunExampleEntry must not re-enter a pass. Examples pump events, so a second menu click could start another example in the middle of the first. I will guard it with m_passRunning and run the example inside RunCommand so its errors become message boxes. There is an edge case here: if RunCommand lets an exception through, the flag would stay set. I will probably rely on RunCommand catching everything, which its documented contract suggests.

For help texts shown with acceptance, the old Edieren1Click and mitteltnig1Click each repeated the same sequence: show the dialog, then pass the text to AcceptDialogText if it was accepted. I will factor that into ShowTextWithAcceptance and use it from both of them and from the host. That also makes WidgetDialogs' acceptanceSteps hook redundant, so it goes away. The header now needs user_dialogs.h for TextDialogMode.

Printing needs a printer the window does not own. I will add SetPrinter with a nullable Printer pointer. Seiteauswerfen1Click does nothing when no printer is set, which keeps tests free of printer setup. When a printer is set, it calls PrintAndEjectPage inside RunCommand. The desktop startup creates a CupsPrinter, hands it to the window, and routes the dialogs' printText through PrintText.

Tests should pin down several things. "mitteltönig", found by text, still shows the question and then the temperament dialog. An example entry triggers its host actions. A second trigger while a pass is running is ignored. The print item is inert without a printer.